When a server sends an oversized or endless set of response headers, our HTTP transfers have no cap on header size. They either take too much memory or fail with a vague out-of-memory error. Header size should be bounded, and the failure should say plainly that the headers were too large.

Today the connection code in this file sets a write callback for the body and a progress callback, and nothing for headers. So libcurl takes in whatever header bytes arrive. If it runs out of memory, ErrorOf only checks whether the TransferBody stopped itself. A CURLE_OUT_OF_MEMORY caused by headers ends up reported as a generic failure. I want TransferBody to count header bytes through a header callback, with the connection's body as its data, and refuse past a limit with its own stop reason. The same callback also goes on the simpler GET path so both behave alike.

There is an edge case: libcurl can fail on headers with out-of-memory before our callback ever refuses. So when the result is CURLE_OUT_OF_MEMORY, ErrorOf should ask the body to reclassify. The body should blame the headers only if nothing else stopped it, some header bytes arrived, and no body bytes did. The body byte count to pass is streamed when there is a sink and Text.size() otherwise. ErrorOf stops being const because it now changes the body. Tests should pin the headers-too-large message from the header callback and from the out-of-memory path. They should also check that an out-of-memory failure after body bytes arrived keeps its old reason.